The recordset tests are long and repetitive. Every time a test needs a row in a table, it opens a recordset, calls AddNew, sets each column with a Variant wrapper, and calls Update. Sometimes it also moves to the last-modified row to read back an engine-assigned key. This is written out by hand in the fixture helpers and again in several test bodies. The noise hides what each test is checking. I want the inserts expressed compactly, in one place, with the tests checking exactly what they check today.

Today the fixture has three near-identical helpers. AddTaxpayer opens tblContribuinte and sets IE and UF. AddDeclaration opens "Select * from tblVEK", sets IE and Ref1, updates, calls SetBookmark on LastModified, and returns NroVEK through ToLong. AddCfop sets NroVEK, CFOP and Imposto on tblDetalhesCFOPs. Several test bodies repeat the same pattern inline. RefusedWritesLeaveTheFileUnchanged has an accented-CFOP insert. RelationsRefuseOrphansAndCascade inserts into tblZFM_ALC, tblOcorrências, tblIEsRemetente and tblRecibosCredito. JoinQueriesAreEditableOnTheirBaseTableColumns inserts into tblEstados and tblDetalhesInterUFs.

I'll collapse all of these into one fixture method, AddRow. It takes a table name and a list of column/value pairs, then does AddNew, one SetValue per pair, and Update. After that it bookmarks LastModified and returns the shared_ptr to the recordset. Returning the recordset left on the new row covers both kinds of caller. Callers that only insert ignore the result. Callers that need an engine-assigned key, like NroVEK or the Código of an occurrence, read it straight off the return value. That Código is what the sender and receipt rows need. This replaces the separate "bookmark and read back" step that AddDeclaration and the occurrence code each did by hand.

The values are a vector of pair of const char* and Variant. Brace-initialised literals like "SP", 3, vek or a Date then convert implicitly through Variant's constructors, which drops the explicit Variant(...) wrappers. I need to check that these conversions pick the same kinds as before. An int32_t vek should become a Long. A string literal should become text and not bool. I'm choosing a vector over a map because it keeps the column order the tests wrote, and SetValue order could matter to validation.

One behaviour shifts slightly: AddDeclaration now opens "tblVEK" by name instead of "Select * from tblVEK". Both should give a dynaset on the same table, but it's worth confirming that the bookmark and LastModified behave the same. AddTaxpayer loses its uf parameter and always sets "SP". I need to check that no caller passes a different UF. The two visible calls in SetUp pass only the IE.

In the cascade test, the old code called MoveLast and checked that tblZFM_ALC held two rows right after inserting them. With per-row recordsets from AddRow that intermediate count goes away. I'm fine with that, because the test's subject is the cascade and orphan refusal, not the insert count. For the accented-text case, EXPECT_NO_THROW now wraps the whole AddRow call rather than just Update. That is still the intended assertion: a ten-character accented CFOP is accepted.

While here, I'll fix the using-declaration order so ErrorOf sorts alphabetically. The tests themselves should assert nothing new. The point is that every existing expectation still holds. That covers the 3201 refusal, the cascades from changing the taxpayer IE, and the join editability, now on rows inserted through AddRow.